Two screenshot-watching gaps lose or misplace screenshots. If the user applies a new screenshot location while a screenshot is still settling in the old folder, that screenshot should still be handed on exactly once. Today it can be let go unsettled, and the old folder's timed watch must not bring it a second time. Separately, GNOME Shell reads the pictures folder only at login. If the user's folders change mid-session, Shell keeps writing to the old one, so that folder must stay watched until the next login, including across restarts of the app.

The watch has a current-folder watcher, a timed fallback watch on the previous folder, and a tool-folder watcher. The tool-folder watcher moves screenshots from the screenshot tool's folder into the current one. When the location window applies a new folder, it calls stop(), changes what resolve returns, calls refresh, and starts the fallback on the old folder. The header describes onDropped as covering a screenshot let go unsettled because another folder is now watched. So a screenshot already told through onSeen, but not yet settled when stop() runs, never reaches onScreenshot. The user took it while that folder was current, so it belongs to them.

My plan is for stop() to keep handing on what its watcher had already seen. That carries a second risk: the fallback then starts on the same folder and could report the same file again. The first new test pins both halves. It saves a screenshot in A, waits until it is seen, then repeats the location window's sequence of stop(), switching the target to B, refresh, and startFallback(a). It then saves a later file in A, which the fallback should report. The reported files must be exactly the first screenshot followed by the later one, and onDropped must never fire.

The GNOME problem is different. resolveTool is asked for the tool's folder fresh each time. When xdg-user-dirs-update rewrites the pictures folder mid-session, the answer changes, but Shell keeps writing where it looked at login. Taking the tool folder as it is each time is exactly what goes wrong. Holding the login-time folder only in memory would not be enough either, because a later run in the same login would read the new value. So I want the login's tool folder stored in the watch's own record, keyed by a session identity. With a session function unset, the old behaviour of taking the folder as it is each time should remain.

The record file and session are both injectable, so a test can give the record its own state folder in a temporary directory and simulate logins with plain strings. For the real session I plan to combine the kernel boot id with XDG_SESSION_ID. That should probably distinguish both a reboot and a fresh login.

The second test covers three runs. In the first, the launch watches the login-time folder. After the tool's folder "changes", refresh must return false, the folder must stay the same, no tool watcher should appear, and a screenshot saved in the login-time folder is still reported. In the second run, same login, the launch again settles on the login-time folder rather than the new one. Once the user picks their own folder, refresh returns true. toolFolder must be the login-time folder, and a screenshot saved there arrives under the chosen folder's path, having been moved. In the third run, under a new login, the launch picks the newer folder. resolveChosen returns nothing here, so the returning-folder logic stays out of the way.

Other parts move along with this. The watch gains a record of taken screenshots and an onMoved callback, so the delegate can re-key a kept arrival when a file is moved out of the tool folder. The delegate also skips files that already have a memo. Those paths deserve their own tests later. These two tests focus on once-only hand-on at a location change and on the tool folder being held per login.